When the .vnf cache for an M2V file is missing or stale, GetM2VInfoRecord falls back to a full stream scan. That scan should give the caller exactly the same info record a valid cache would, including the file time. It should also stay free of side effects: no cache file written and no caption logging.

Today, on a cache miss, GetM2VInfoRecord builds a TM2VStream by hand, wires up the progress bar, OnProgress and Abort, and sets PlainMode false and CacheMode true. It then calls Scan(true, false) and asks WriteInfoFileHeader(true, Record) to fill the record. Any EParserFileException becomes a false return. This duplicates setup that probably also lives in a shared scan-to-record path. It also relies on WriteInfoFileHeader producing bytes that match the cache. I want the miss path to go through the common helper, ScanM2VToInfoRecord, with caption writing and caption logging both turned off and the caption argument set to 0. After that I stamp the video's file time into Record at info::kFileTime with WriteLE64(VideoFileTime(FileName)), so the summary matches what a valid cache would contain.

I still need to check that ScanM2VToInfoRecord itself catches parser exceptions and reports failure by returning false. The old code caught EParserFileException here, and the new code no longer does. A test should compare the record from a cache hit with the record from a miss, byte for byte, including the file time field. It should also confirm that the deleted .vnf is not recreated as a side effect, and that an unparsable file returns false.